Turning a probed file's media info into a join entry is written twice: once in the window's list code and once, copied field by field, in the join-file probing. The two copies can drift apart. Probing for a join and describing a file for a join (or a segments export) should fill every field the same way from one place.

Right now DescribedFile sits in the list-control code next to JoinFileOfRow, and its declaration lives in that code's header. DescribeJoinFile builds its JoinFile by hand from probe.info: type, size, length, hidesLeadingPictures, both codecs, sample rate, channels, otherTracks and reorderDepth. That is the same field list in a different order. If a field is later added to JoinFile, one copy could miss it. Also, code that describes joins should not depend on a window list control just to reach this helper.

I'll move DescribedFile, unchanged, into the core join code inside namespace ulvane, and declare it right after the JoinFile struct. I'll drop the declaration from the list-control header. DescribeJoinFile then calls it after a successful probe and still sets tracks itself. When the probe fails, it still returns a JoinFile holding only path, with described set to false. Other callers that included the list header for DescribedFile probably need their includes checked. A test should confirm that the two paths give the same fields for the same MediaInfo, and that a failed probe still gives path plus described false.